When a popup menu is brought in step with its records a second time, its submenu items can be treated as owner-drawn and lose their texts. The popup label and its keyboard mnemonic (for example "&Экспорт") then stop working. Also, after CheckMenuRadioItem only the checked item is drawn as a radio item, not the whole range as an exclusive group.

SynchronizeMenu decides whether an item is owner-drawn by testing `state & MF_OWNERDRAW`, where `state` comes from GetMenuState. For a popup, GetMenuState mixes the submenu's item count into the returned flags, so the count bits can probably look like MF_OWNERDRAW. The popup is then taken as owner-drawn and its text is not read back from the menu. I don't want to change what GetMenuState returns, because other code relies on its Windows-like shape. Instead I'm adding a separate accessor, GetMenuItemFlags, that returns the item's stored flags unchanged, or kMenuStateNotFound when there is no such item. SynchronizeMenu will use it only for the owner-draw test. I'll declare it in this header next to GetMenuState and document how it differs.

CheckMenuRadioItem currently sets `radio` only on the checked item, so the unchecked items in the range lose their radio look. Every item in the range, by position or by command, should become a radio item, with only `check` getting MF_CHECKED. The header comment needs to say so. A test should load the menu, run UpdateMenu twice on the File popup, and pin the exact texts, including the popup's label. It should also confirm that FindKeyboardShortcut on 'э' still executes the popup at position 4.